When a text procedure is set, the HTML body of a part is handed on as its own event. It goes out while the text staged before it is still in the buffer, so the two arrive out of order. Any other text too large for the buffer is refused, even though a procedure could take it. The collecting procedure should instead get each piece complete and in order, as one block. Only the first call of a piece should carry the restart marker. Without a procedure, text that does not fit should still be refused.

Today `BufferWriter` has two paths that fit together badly. `Append` copies text into the buffer only when it is shorter than `Room()`, which keeps one byte for the terminating NUL. Otherwise it returns false, whether or not `actOnText` is set. `HandOver` raises what the buffer holds and clears it. `Raise` marks the first call of every invocation with `kEventRestart`, so each hand-over and each direct raise starts a new block for the collecting procedure. `WriteHtmlBody` goes around the buffer: with a procedure it raises the body straight away. Anything already staged in the buffer is still waiting there, so it reaches the procedure after the body, and the body opens a block of its own.

The root problem is that "where a piece starts" is tied to each call of `Raise`, not to the piece itself. I want the writer to track whether a piece is open. `Raise` sets the marker only when no piece is open and then marks the piece as open. `HandOver` flushes the buffer and closes the piece. With that in place, `Append` can handle overflow when a procedure exists. It flushes what is staged, and then either copies the text into the now empty buffer or, if the text still does not fit, raises it directly as a continuation. Because the flush comes first, order is kept. Because the piece stays open, no second marker appears. `Raise` takes `char*`, so the const input has to be copied before it is raised. The flush itself can move into a private helper used by both `Append` and `HandOver`.

The alternative the code suggests is to leave `Append` alone and keep special-casing large texts at each caller, as `WriteHtmlBody` does now. That repeats the ordering bug at every such site. With `Append` absorbing overflow, `WriteHtmlBody` reduces to one `Append` call that fails with `kOutOfMemory` only when there is no procedure. The body should still be a piece of its own, so `WriteHtmlBody` calls `HandOver` at its start. That delivers the earlier text first and lets the body's first call carry the marker. It also empties the buffer before the `Room() < 2` check when a procedure is set. Without a procedure, `HandOver` leaves the buffer untouched, so that check behaves as before.

Some edge cases need care. A text of exactly `Room()` bytes does not fit, because of the NUL byte. Direct raises still split at `kLargestEvent`, and only the first chunk of a closed piece is marked. Without a procedure, `Raise` must do nothing. Other callers of `Append` probably treat false as out of memory; that still holds without a procedure, but I should check each one. Alongside this, `AssembleMimePart` gets a limit on the part's data through `kLargestPartData`, and its comment now speaks of a refused part.

Tests should pin down several things. With a procedure, text staged before an HTML body larger than the buffer reaches the procedure before the body. The body's first call carries the marker and its later calls do not. Overflowing text in the middle of a piece continues without a marker. A body over 65,535 bytes arrives in bounded calls. Without a procedure, a body that does not fit fails with `kOutOfMemory`.